The test sources do not match the project's formatting rules. In the work-desk test, one include is out of alphabetical order, a small struct is squeezed onto a single line, and a list of cases is wrapped by hand in a way the formatter does not produce. Running the formatter should leave these files unchanged, so that later edits show only real changes. Test behaviour must not change.

The work-desk test lists "workdesk/Pinfold.h" in the middle of its include block, between "platform/paths.h" and "testing/pdf.h". Sorted by path, it belongs after the testing headers and before "workdesk/workdesk.h". The Case struct inside DamagedAndProtectedPdfsLeaveNothingBehind is declared on one line, and the formatter puts one member per line. Its initializer list is broken by hand rather than filled up to the column limit. The message-box and path tests in the other file have the same kind of drift: trailing comments padded to hand-chosen columns, and case lists laid out one per line. So this is a formatting pass over the test sources, not a fix to any one test.

I am only reordering and rewrapping, so every case keeps its file, its expected result and its order. That includes "bad2.pdf" expecting 1, "leading-junk.pdf" expecting 30, and the PINFOLD_E_DAMAGED and PINFOLD_E_NOFILE entries. Moving Pinfold.h is probably harmless, but I should check that no header depends on it being included earlier. The test bodies stay as they are, so there is nothing new to test. What I need to confirm is that the tests still build and pass, and that running the formatter again changes nothing.